Simulating a long program, such as a picture engraving with dozens of collinear moves per raster line, makes the 3D view's path grow without limit. Every move becomes a stored node, so memory climbs and redraws slow down even though most of those nodes add nothing visible. The path should keep collinear moves of one colour as a single segment. It should cap how much it stores, and when a program is too long it should show the beginning and tell the user, in the window title, that only part is shown.

Today TSimPath3D::Add turns every call into a new TPathNode3D pushed onto PathNodes and grows NodeBounds. Nothing merges and nothing limits. A raster line made of many feeds in one colour along one direction becomes many nodes that draw the same thing one segment would. A huge program keeps growing the vector until memory runs out.

I'll check the new point against the last two nodes. If the last node has the same colour (the segment into a node takes that node's colour) and the new point goes on in the same direction, I move the last node instead of adding one. The dot product of the two steps must be positive, which rejects a reversal or a zero-length step. The squared cross product must be at most 1e-12 times the product of the squared lengths. That ties the tolerance to the segment lengths, so it doesn't depend on units. Moving the last node breaks the painter's assumption that nodes already drawn never change, so I bump a Tail counter. The painter keeps the revision it last drew and redraws from Drawn - 1 when the revision differs.

Past MaxNodes I stop appending and set Cut. Merging still works at the cap because it doesn't grow the vector. Clear must reset Cut, and the view updates its title when CutShort changes. Tail is only compared for inequality, so Clear can leave it as it is. The test should check that a move continuing the last segment keeps Count the same. It should also check that the next paint redraws exactly one node without a full redraw, and that the newly covered pixel turns the path's colour.